While a backup, restore or maintenance runs, the window should be busy as a whole: it takes no input, cannot be quit from its menu, and scheduled automatic saves stay held back. Once the operation ends, the window should take input again before its finished page appears, so that page's button gets the focus.

Today each operation opens a const TOperationScope that lives until the function returns. That means ShowStep lays out the done page while the window is still disabled, so the page cannot give focus to its button. Busy tests also fake the state with setEnabled(false), which leaves the quit item out. I want the scope itself to disable both the window and menuitemQuit and give them back. DoBackup, DoRestore and StartMaintenance will hold the scope in a unique_ptr and reset it just before FStep and ShowStep. In DoBackup a preparation failure is then thrown after the page is shown, for the window's guard to report.

The auto-save hold-back should belong to a running operation, not to the act of waiting aside. So heldBackWhileWorkRunsAside probably needs an explicit TOperationScope around RunAside to model a real operation. It still has to check that ticks happen, that the wizard stays on wsStart, and that LastBackupTime is never written. The close test should check that the window and quit item are disabled inside the scope, that close is refused without a message, and that both are enabled again afterwards.